Framing a large capture is slow. A 6K snip gives an output of about 85 MB, and the render spends its time on work that never shows: it allocates and faults in that memory a small page at a time, blurs a shadow mask as large as the whole snip even though the snip covers most of it, paints everything on one thread, and may copy the whole source just to reset its pixel ratio. Framing should take time that grows far less with snip size. The output must stay identical, pixel for pixel, because previews and exports have to match.

Today renderFramedImage converts the source to a directly copyable format and then calls setDevicePixelRatio(1) on it. When no conversion was needed, that image still shares the caller's data, so the call detaches and copies every pixel. The output is then allocated as an ordinary QImage and filled. Next comes the gradient, if any. drawShadow builds an Alpha8 mask of image size plus 2*margin (and one extra row), paints the rounded shape into it, blurs it and draws it. Last, the snip is drawn, all through one painter on one thread. Only the blur runs in parallel, and inParallel splits it across one thread per processor (capped only by the number of rows or columns), even for a small mask.

The shadow is where size really hurts. For an opaque snip the mask is a rounded rectangle. Far enough from the corners every row is identical, and a box blur keeps a run of identical rows identical, and the same holds for columns. So I can blur a rectangle just big enough to hold both corners plus the blur's reach, then stretch its middle row and middle column back out to full size. That gives the same mask bit for bit at a roughly constant cost. The safe distance from each edge is the margin, plus the rounded-up corner radius, plus 3r, plus a small slack. The stretch applies per axis only when the full size exceeds twice that plus one. A snip with an alpha channel has no such regularity, so it keeps the full-size mask drawn from its own pixels.

Under an opaque snip the shadow is also mostly covered. I only keep the strips around the snip's rect inset by ceil(cornerRadius)+1, which leaves the corners and the antialiased edge. The region is clipped to the output first. The pieces are the band above, the band below, and the left and right strips between them, and empty ones are dropped. Skipping the covered part saves both the copying and the compositing.

For painting, I split the output into horizontal bands, one per processor and no smaller than 64 rows. Each band wraps its rows of the shared buffer and gets its own painter translated by -top. Each band fills the flat colour, fills the full-size gradient (which the band clips), draws the intersecting part of each shadow piece at the shadow opacity, and then draws the snip. Every step either works per pixel or rasterises at whole-pixel positions, so the bands should join without seams. A painter that fails to begin or end sets an atomic flag, and that still maps to outputImageUnavailable.

The rest is smaller. inParallel gains a grain argument, so the blur gives each part at least about 64K pixels. The division by a zero grain on very wide masks is guarded with max(1, grain). The source is drawn through a read-only QImage view of the converted bits, which avoids the detach. On Linux, outputs of at least four 2 MiB pages are allocated with posix_memalign on a huge-page boundary, advised with MADV_HUGEPAGE, and freed through the QImage cleanup function. Anything else, or any failure, falls back to a plain allocation.

The test has to pin down exact equality. It should compare the renderer against a plain single-pass reference that uses a full-size mask, over opaque and alpha sources, with patterned pixels so that a misplaced row or column would show. It should cover every preset, fractional shadow offsets, zero and large corner radii, and sizes small enough that nothing stretches as well as large enough for several bands.